Reserved Windows names that carry an extension are still unusable after sanitising: "CON.txt" comes out as "CON.txt_", and Windows still treats that as the device CON. The "_" should mark the reserved name itself, so the result works as a file name on Windows.

Today `sanitisedFileName` asks `isReservedOnWindows` whether the part before the first dot (trimmed) is CON, PRN, AUX, NUL, COM1–9 or LPT1–9. If it is, it appends "_" to the whole name. That is fine for a bare "NUL", but "NUL.txt" becomes "NUL.txt_". The part before the first dot is still "NUL", so the name stays reserved. The fix is to put the "_" where the check looks: find the first dot with `indexOf` and insert before it, or at the end if there is no dot. That gives "CON_.txt" and "com1_.tar.gz".

I also drop `trimmed()` from the check, so it tests exactly the text that the "_" will follow. Whether Windows also rejects forms like "CON .txt" still needs a look. The header comment should say "after it" rather than "appended".

Tests should pin down "CON.txt", "nul", "com1.tar.gz", "CONSOLE.txt" left alone, and the empty result giving "_". The insertion comes after the cut to `maxBytes`, so the result can be one byte over the limit, just as appending could.